The BMP reader tests build their byte fixtures one field at a time. The bitmap header, the palettes and the OS/2 header are each a long run of separate 32-bit and 16-bit writes. Log checks are hand-written find/npos comparisons, and a size check compares two fields one by one. This makes the tests long and hard to scan, and it sets them apart from the other reader tests, which are moving to shared helpers. Tidy this file so each fixture reads as its list of values. Keep every byte produced and every expectation exactly as it is today.

Right now `Bitmap` builds the 14-byte file header and the 40-byte info header with fourteen calls: Put32 for the 32-bit fields and Put16 for planes and bit count. The file already has a `Masks` helper that packs a list of 32-bit little-endian words, but it is defined after `Bitmap`, so `Bitmap` cannot call it. The palettes in the RLE8 delta case and the too-wide case are also built word by word, and so is the OS/2 header in InfoTexts. None of this is wrong. It is just long, and the fixture's intent is hidden in the repetition.

I'll move `Masks` above `Bitmap` and give it a comment saying it covers masks, palettes and header fields, since that is now how it gets used. After that, `Bitmap` can state its header as "BM" followed by two word lists split around the two 16-bit fields. The first list holds file size, reserved, offset, 40, width and height. Then come Put16 for planes = 1 and for bits. The second list holds compression, image size, 3780, 3780, colorsUsed and 0. I'll compute `pixels.size()` once as `size`, because it appears twice. The layout must stay byte-identical, so the order of those twelve values has to match the old order exactly. The width and height casts to uint32_t must stay too, because negative heights are legal in BMP, and a narrowing change in an initializer_list would either fail to compile or alter the bytes.

The palettes become `Masks({...})` with the same words. For the 16-entry zero palette in InfoTexts, sixteen zero words are just 64 zero bytes, so `std::string(64, '\0')` is equivalent and clearer. The OS/2 header is "BM" plus words 29, 0, 26, 12, then four 16-bit fields (width, height, planes, bits = 1, 1, 1, 24). I'll write those as a loop over Put16 with a comment naming each field. One thing to check: `26 + 3` and the literals deduce to int in the braced list, and converting a constant int to uint32_t is fine because the value is non-negative.

The truncated-palette case copies `bytes` into `fixed`, and its comment talks about keeping the pixel offset, but nothing is ever modified. The copy is dead, so I can inline the whole expression into the `Test` call. The truncation at 54 + 300 and the expected -19 stay as they are.

For assertions I'll use the shared `testing_io::ExpectContains` for log substrings and `testing_io::XY` for the width/height pair. Other reader tests are switching to these same helpers. I should confirm that XY accepts both the DataSet and two int64 values, and that this test file includes the header declaring them; that still needs a look. ExpectContains also reports the log on failure, where one of the old checks didn't. That is a small gain, not a change in what passes.

Nothing in the reader itself changes. The point is that the whole BMP suite passes untouched: every expected return code, info text and log message stays identical. If one header field were swapped, the LayoutsAndRefusals and InfoTexts cases would catch it through the offsets and dimensions they expect. Those existing cases are what guard the refactor.